A large table file passes start-up's light check even when a page deep inside it is damaged, because only some pages are read. Later, a command that touches that page hits the engine's "malformed" error, and nothing useful happens. The program should name the damaged file, offer the restore as start-up would, and block everything else. This must hold from the main window and from any dialog above it.

At the moment the main window sets up its reminder and builds the form, and its destructor is the default. Start-up can name damaged files and narrow the window to restore only through `begrensTilGjenoppretting`. A damaged page that a command reaches later is not handled that way. The new `SkadetUnderveis` closes the connection, checks every table file in full, and returns the same kind of `Oppstartsresultat` that start-up would give. The window needs to route that error to it, disable every action except restore, and show the message with its details.

I will register one damage handler through `SettSkadehandtering` in the constructor and clear it in the destructor so that no stale `this` is left behind. Catching the error in each command would be the other way, but it is spread out, and dialogs would miss it. The handler receives the window that raised the error and falls back to the main window when that is null. A test should zero a leaf page in a large table, either before start or while the program runs. Opening the affected order should then name the file, open no editor, write nothing, and leave restore working.